Two usage messages mislead users. When `--output` is given with a command that does not take it, the error names only font-make and font-wrap, but graphic takes `--output` too. An empty `--name` for font-make is reported as "the name ''", which is hard to read. The messages should name every command that takes `--output` and plainly say the name is empty.

Today the argument check rejects `--output` on download-font with "--output goes with font-make and font-wrap". The graphic command probably now accepts an output file, so that message leaves out a command that does take the option. The text needs to list font-make, font-wrap and graphic. The font-make planner also quotes whatever name it refuses, which reads well for "the name 'A,B'". For an empty name it gives "the name ''", and a user may not see that anything is there.

I'll keep quoting real bad names as before and give the empty name its own wording, "the name is empty", so the case reads as a missing value and not an odd character. Other paths that produce these messages still need a look so they stay consistent. The tests should check both new texts. They should also keep the nearby cases unchanged, such as "the name 'A,B'", the KDXE one-letter rule, the 8-byte limit and the `--cell` message.